The main-loop test for the Misc menu bundles two unrelated things. It drives an F8 LineDef split, checks the undo label and reference soundness, and undoes it with Ctrl-Z. Then it goes on to the "," and "." turn keys. Its name and the file's header promise both. This test should cover only the turn keys, and its name and the header should say so, so that a failure points at one behaviour.

Right now MenuOperationsAndTurnsAreOneStepToUndo loads Freedoom's MAP01 and records the level bytes. It then runs the script "key L, key N, key M, key F8, key 3" and expects one more LineDef and the undo label "split 1 LineDef". It calls testkit::ReferencesSound(), replays the split with Ctrl-Z, and compares the bytes to the loaded snapshot. Only after all that does it mark Things with "key T, key N, key M" and exercise the turn keys. Any break in the split path fails the turn test too.

I plan to drop the split block and rename the test to CommaAndPeriodTurnThingsOrStartRotating, which is what the rest of it checks. I want to keep the `loaded` snapshot, because the turn part probably still compares against it. I'll check that before touching it. Once the split is gone, testkit::ReferencesSound is no longer used here, so support/reference_check.h can go. The header comment should now describe only the turn keys through the main loop.

Before I delete anything, I should make sure the F8-and-Ctrl-Z path through the main loop is still tested somewhere else. If it isn't, that coverage should move into a test of its own rather than disappear. The turn checks should still pin down that "," and "." turn Things in Things mode, and that outside Things mode they start an interactive turn.